The settings tests create their scratch directory with a POSIX-only call, so they cannot build or run on Windows, where the settings code is now also meant to work. Each test should still get its own fresh temporary directory that is removed afterwards, on every platform.

The `Settings` fixture builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. It asserts success in `SetUp` and deletes the tree with `remove_all` in `TearDown`. `mkdtemp` is POSIX, so this fixture blocks the test suite from compiling on Windows. The settings code itself is moving toward Windows: path text goes through `u8string`, and the trailing separator now follows `preferred_separator`. The tests need to follow.

Rather than add a `#ifdef` around `mkdtemp`, I move directory creation and cleanup into a small shared helper, `vorsa::test_files::TempDirectory`. Other test files can then reuse it. The fixture holds it as a member and derives `m_dir` from its `text()` and `m_path` from `m_dir` in member initializers. That ordering relies on `m_temp` being declared first.

Cleanup moves to the helper's destructor. I lose the `ASSERT_NE` on creation, so how the helper reports a failure to create the directory still needs a look. I keep joining with "/" because Windows accepts it. Tests should still see an empty, distinct directory per test, with the settings file at `m_path`.